The manual test clock and the frame timer misbehave at the extremes of a 64-bit millisecond reading. A script that advances the clock far enough overflows the stored time, which is undefined and can wrap around. A frame that spans readings at opposite ends of the range also overflows, when it should report a large elapsed time. Both should stay well-defined so scripted time can never run backwards or produce garbage deltas.

Right now ManualClock::advance just does nowMs_ += ms. Two calls with the int64 maximum overflow, which is undefined behaviour. FrameTimer::tick has the same flaw: it computes now - lastMs in signed arithmetic, so a jump from the minimum to the maximum overflows before the delta > 0 check can help. I plan to make advance saturate at the maximum and minimum, checking against most - ms or least - ms before adding, so the clock stops at an end instead of wrapping. In tick I'll compare now > lastMs first and only then take the difference in unsigned 64-bit arithmetic. Once the order is known, that difference is exact, and it fits into a double cast. A non-increasing reading still gives 0.0.

The test should pin several things. Advancing by the maximum twice lands exactly on the maximum. The first tick reports the maximum minus defaultStartMs. Going down to the minimum twice stops there, and that tick gives 0.0. One advance back up by the maximum then yields a delta of exactly the maximum. These cases cover both saturation ends and a subtraction from the minimum.